The close query, "Neu" and opening a file can lose work. When the user answers "yes" to the save question and then cancels the file dialog, the unsaved document is still cleared or the program still closes. A cell that is still being edited in a grid can also be missing from what is saved, calculated, reported, checked or copied. Cancelling the save dialog should keep the document, and every command that reads the tables should see the value still being edited.

Right now saveQuery hands Answer::Yes to save(kind). save returns true when chooseFileToSave gives no path. So a cancelled dialog looks like success, and newDocument, open and queryClose carry on and throw the document away. I can't just make save return false on a cancel. "Speichern" (saveBoth) relies on a cancelled dialog not counting as a failure so that it goes on to the load case. I'll move the body into a private saveDocument that returns a three-way SaveOutcome: Saved, Cancelled or Failed. save keeps its old meaning by treating only Failed as false. saveQuery accepts only Saved. I'll update the header comments on newDocument, queryClose and saveQuery to say that a cancelled dialog also keeps the document.

For pending edits, InputContainer::writeSection should become const and stop committing the grid itself. Instead I'll add Documents::storePendingEdits, which forwards to Model::storePendingEdits, and that asks every system and load table's grid to commit. writeFile will call it before it writes. Calculating, the reports, the plausibility check and copying the model must call it before they read, and I still need to check each of those call sites. Tests should cover these points. writeSection must leave the grid's events empty. Model::storePendingEdits must produce a "commit". A yes followed by a cancelled dialog must keep the document and return false. "Speichern" with a cancelled system dialog must still save the load case.